The FreeTreeFlags tools test writes its damaged flags at a hard-coded offset that only lands on the free tree's flags on 64-bit builds. On platforms where size_t is smaller, it corrupts the wrong bytes and the expected "free tree has flags 0xc" failure is not what gets exercised. The test should target the right field on every word size.

The test finds the free tree's flags in each meta page as meta + 16 + 8 + 2 * sizeof(size_t) + 4. The leading 16 treats the page header as a fixed 16 bytes. That header is probably a size_t page number followed by four u16, so it is 16 bytes only when size_t is 8. On 64-bit both formulas give the same offset. With a 4-byte size_t the old one comes out 4 bytes too far and writes 0x0c into the wrong spot. The test would then fail with some other message, or with nothing, instead of the flags complaint.

I'm rewriting the offset as 3 * sizeof(size_t) + 16 + 4. It keeps the two-size_t term and the +4 into the record, and counts the header's page number as a size_t. The remaining 16 is the header's four u16 plus the 8 bytes the old formula already had. I'm also updating the comment to spell out the header layout so the next reader can check the arithmetic. The expected message and page count stay as they are. The test should still report flags 0xc on both 32-bit and 64-bit builds.